The buffered read stream needs to handle sources whose bytes are still arriving, such as a clipboard sender that sends a picture and then keeps trickling bytes. Such a source can return fewer bytes than asked without being at its end. The stream must not treat that as the end of the data. It also must not stall waiting to fill a whole request. A picture reader should get what has come so far, and the paste should finish without waiting on the trailing bytes.

I suspect TIEBufferedReadStream assumes a source's Read fills the request unless it has reached the end. If so, one of two things goes wrong with a source that gives a few bytes at a time. It may mark itself at end after a short read and cut the data short. Or it may keep calling the source until the count is met, which blocks a reader that only needs the bytes already there. That second case matters for the clipboard paste: a picture followed by a slow trickle should be decoded from what came, and the fetch told it can stop. I still need to read the fill and Read paths to see which one applies. Either way, the rule I want is this. A Read hands back what the buffer and one source call yield. Only a source read returning zero means the end. A short read never sets AtEnd.

The test uses a memory stream whose Read is capped at 3 bytes. I run it with buffer sizes 1, 16 and 4096, so both the path through the buffer and the path that bypasses it for large reads are covered. The first 100-byte read must return between 1 and 100 bytes and leave AtEnd false. Repeated reads up to 600 must each return more than zero. ReadByte must then deliver bytes 600 through 999. The result must match the source exactly. After that, ReadByte fails, Read returns 0, and AtEnd becomes true.